The screenshot test for the populated grid only renders the grid (header, check boxes, pictures, a selection with the focus mark, rows coloured by a callback) and saves the picture beside the build for someone to look at. It never fails when the drawing changes. A moved column, a lost selection or a missing focus mark goes unnoticed unless someone opens the file. The test should compare the rendering with a reference picture kept in the source tree and fail on a real difference. It should tolerate the small antialiasing and hinting noise between library builds, and it should leave something a person can inspect when it fails.

Today the test builds a 460 by 260 grid, fills it, sends a focus-in event and grabs the widget into a QImage. It saves that image as listview.png under LORVEX_SCREENSHOT_DIR and checks only that the save worked and that the custom-draw callback was called. Nothing ties the rendered pixels to an expectation, so the test name, which says it is written for review, is honest about that. I want it to become a real check, and I'll rename it to say the grid looks like the reference.

The reference picture belongs beside the test source. I'll read it from a LORVEX_REFERENCE_DIR macro, which the build still has to define, probably next to where LORVEX_SCREENSHOT_DIR is set, and the picture itself has to be committed there. I'll keep writing the rendering to the build directory, because that is how a person produces or refreshes the reference: look at the output, then copy it over. If the reference is missing, the assertion message should say exactly that, with both paths. A size mismatch should stop the test early with both sizes printed, since a pixel comparison makes no sense then.

An exact equality check would be brittle. Font hinting and antialiasing vary between builds of Qt and its libraries, so glyph edges shift by small channel amounts. I'll use two thresholds. A pixel counts as differing only if some channel, alpha included, is off by more than 40 out of 255. The test fails only if more than 0.005 of all pixels differ. Real regressions such as a shifted column or a missing selection band change large areas by large amounts, so they exceed both thresholds. I'd rather have this than a perceptual-diff library, which would be a new dependency for a single test.

Both images are converted to Format_ARGB32 before comparing, so pixel() returns comparable values whatever format grab() produces or the PNG loads as. The shot is converted before it is saved too, so the saved file has the same form as what gets compared.

When the comparison fails, a person needs to see where it went wrong. I'll build a diff picture at the same time as counting. Each differing pixel is painted red. Every other pixel is the reference's grey, faded toward white with 128 plus gray over 2, so the red stands out against a recognisable grid. The picture is saved as listview-diff.png only when the share is over the limit. Any old diff file is removed first, so a stale one from an earlier failure is never mistaken for the current result. The failure message names the count, the tolerance, the reference, the rendering and the diff path.

The test should pin down that a faithful rendering passes and a visibly different one fails. It should also check that the callback path still runs, and that the missing-reference and size-mismatch cases report clearly rather than crashing the comparison. The division for the share uses the shot's area after the size check, so it is never taken over mismatched images.